An AI caster whose foes stand beyond its spell reach, but within its move plus 2, should walk toward them and then cast on them. That covers the single-target spell and, when there are two foes, the spell that hits the whole opposing side. It must not turn the spell on its own side. Today only walking to heal a low ally out of reach is pinned down.

The caster's decision already returns AiAttackerMarkMove for the walk-to-a-low-ally case, and a walk with no chosen skill ends the turn. The gap is the offensive case: foes out of reach, a skill picked up front, and the cast carried out after the walk. I want a test that fixes both the decision and the result. With the pumpkin at (8,3) and a tiger ally beside it, one foe at (8,10) should yield skill 0. Adding a second foe at (9,9) should yield skill 1, the whole-side form. After the walk and cast, every foe has to be under 200 hp, while the pumpkin stays at 120 and the tiger at 30. That shows the spell landed on the foes and not on the caster's own side.

Both cases run in one loop, so each pass has to leave nothing behind. TaskKillAll at the end of a pass clears lingering state. Leftover damage numbers are a concern because they can hold up turns. That is probably why battle start now clears leftover digits, popups and 3D effects. ScriptedRandom supplies the hit rolls and damage draws for up to two foes, and the run is capped at 800 updates while waiting for the caster to go idle.